The download disk-space guard measures free space on the updater's own folder, not on the folder the file is being written to. When downloads go to another drive, the guard checks the wrong place. It should check the file system that actually receives the download, so the HttpClient should no longer need to carry the updater folder for that purpose.

Today HttpClient keeps updaterFolder_ and passes it through DownloadRequest::updaterFolder. Download::Progress then calls seams_.freeDiskBytes on that folder and compares the result with totalToLoad. The folder is the wrong one, since the bytes land beside request_.targetPath, which can sit on another volume. The comparison is also too strict: totalToLoad covers the whole transfer, including what has already been loaded, so the check asks for room for bytes the download already has. I plan to take the folder from targetPath with a small helper. A bare name maps to ".", and a root-level path maps to "/". The free space is compared with totalToLoad − loaded plus a fixed margin.

Once the guard works from targetPath, the updaterFolder member and the request field are no longer used. I remove both and fix the Create comment, because the constructor only needs the folder to build configPath_. Tests should check three things: which folder the freeDiskBytes seam receives for nested paths, bare names and root paths; that the check fails just below the margin; and that it passes once enough room is free.